The unit tests for template source files, the directory configuration and the template manager have grown heavy. Many data rows repeat a case that a neighbouring row already covers, and whole test functions pin internals such as log line text, file dumps, equality and hash helpers, the joined white-list expression or a content root moved mid-test. The suite is slow to read and fragile whenever those internals shift. I want it trimmed to one clear case per behaviour that matters, keeping the meaningful pass/fail pairs, with no change to product code.

The file sets up a temporary content and user tree and tests several layers. It checks directory lookup through `templateDirectories` and `getFilesInDirectory`, the manager's `filesToLoad`, `assignedFiles`, `markFilesLoaded`, `reInit` and `joinAllAssignedFiles`, and the static helpers on `LMTemplateSourceFile` such as `shortNameOf`, the predicates, `preInstalled` and the selections. It also round-trips articles groups through white-list rules. Many of the data tables hold several rows that exercise the same code path: "depth one" next to "depth two", "plain name" next to "dot is only a dot", "masters: empty" next to the real masters case, and "version-1 list" beside "version-2 document" in the loader tests.

Other tests go beyond the contract. `logLines` and `dumpWritesEveryFile` depend on exact debug message text. `equalityAndHash` and `jobIdentity` test operator and hash plumbing. `joinAllAssignedFiles` compares one big regular expression against the single patterns. `reInitRescans` and the tail of `preInstalled` move the content root, and the tail of `preInstalled` calls `refreshPreInstalledDirectory`. These break whenever wording or internal wiring changes, and they tell a reader little about what the product must do. I drop them along with the duplicate rows, and I keep the row in each table that pairs a passing case with a failing one.

I could rewrite these tests to be less brittle, for example by matching log lines with looser patterns. That would keep the maintenance burden and still not pin behaviour users depend on. Removing them is simpler, and the surviving tests still cover filtering, depth limits, letter case, black lists, series handling and thread safety through `markFilesLoadedFromSeveralThreads`. The sibling test files get the same trimming. In one of them, the registry `loadTemplates` check collapses to a plain `countTemplates() >= 1`.

Some follow-ups come with this. The file-level `article` helper is only used by the tests I remove, so it goes too. I still need to grep that nothing else in the file calls it. The predicates test loses its "svg" branch, so the comment above `predicates_data` must stop naming "svg". Otherwise the comment would list a predicate the table no longer feeds. Includes or headers used only by the removed code, probably `QRegularExpression` usage and `std::any_of`, need a look so the file does not keep dead dependencies. Where a kept test uses `QFETCH` or `fetch<>` on a column, the columns must still match the remaining rows.

One edge case needs care. In the `filesToLoad` table, `aDownloaded`, `aDownloadedXml` and `aCopies` stay in use by "both copies assigned: the newer one" and later rows. Besides "black list beats the white list", only the two "newer … copy" rows go, so those constants must remain. In the articles round-trip table, `aFirst` and `anAll` stay, while `aCatalogue`, `anUnresolved`, `aComma`, `aFull` and `aMixed` become unused and leave with their rows.

No product behaviour changes, so the check is that the trimmed suites build without unused-variable warnings and still pass. Every remaining table should keep at least one holding and one failing case for its behaviour. For the predicates, that means hook, calendar, card and master each keep a holds and a fails row.